When the target path is neither a regular file nor a block device, the refusal only says "is neither a block device nor a card image file". Users can't tell whether the path is a folder, a FIFO, a socket, or unreadable. The message should name what the path actually is, so a mistyped target is easy to fix.

Today TargetDiskService::Check stats the path through m_sys. It returns an strerror message on failure and accepts regular files. For anything that is not a block device, it gives one fixed sentence. The stat result in DiskFileInfo only carries flags like isRegularFile and isBlockDevice, so it cannot say what else the path is. The file-access header now has KindOfPath and PathKindName, which classify a path (links followed) and name it: "a folder", "a FIFO", "a socket" and so on. The CLI input and output checks use these same helpers, so the target message will match those refusals.

I keep the existing wording as the tail and put the kind in front, as in "PATH is a folder: neither a block device nor a card image file". KindOfPath reads the real filesystem, not m_sys. A test with a faked stat would therefore get the kind of whatever is really on disk, so it probably needs a real folder or FIFO. A test should pin the folder and FIFO wording. It should also check that paths failing stat still get the strerror text.